The recorded-output fingerprint test has no input sample with an associated-data list carrying a labelled text region. In particular, nothing exercises a text region whose cue id is the highest one the analysis keeps. So a change in how such regions are read, kept or written could alter real output without any recorded run noticing. Please extend the fingerprint corpus with that case and re-record the expected digests for every option set, so this boundary is guarded from now on.

The test builds a small corpus of WAV files with WaveBuilder and runs each recorded option string over the whole corpus. It compares a digest of the transcript and files against the map in `recorded`. Fixtures already cover odd 24-bit frame counts, pad bytes, cue offsets and smpl loops. But `099-D#.wav`, a mono default-format file of 600 zero bytes with one loop from 10 to 400, carries no adtl list. The text-region path is therefore never fingerprinted, and nor is the upper limit on cue ids that the analysis accepts.

I mean to attach an adtl list with a single `Ltxt(99, 5)` entry to that existing fixture rather than add a new file. The file name already marks it as the 99 slot, and the region sits beside a loop that the analysis already handles. I read the first argument as the cue id. The second is probably a length, but I should check the helper's signature. A comment on the fixture will say that this is the highest cue id kept, so a later reader knows why 99 was picked. A separate focused unit test on the cue-id check would be narrower. Putting the case in the fingerprint corpus instead makes every option set run over it: quantisation levels, the U/L variants and the temperament run. Any option-dependent handling of the region then shows up.

The corpus is shared by every run, so the extra chunk changes each digest, not just a few. All fourteen entries in `recorded` need re-recording from a run over the new corpus. That is expected, and it is not a sign of a behaviour change elsewhere. Before trusting the new values I want to check the transcript for the region: it should appear as kept with id 99, with its length as expected, and nothing else in the output should move unexpectedly. If Adtl or Ltxt do not yet exist on the builder, they need adding with correct chunk sizes and pad bytes.

What the test should pin is the boundary itself. A region at id 99 must survive into the output under every option set. An off-by-one that drops it, or a later change to the limit, should then flip these digests. A follow-up fixture at id 100 might be worth adding to show that the region just past the limit is dropped, but that is a separate case.